SOAP operation handlers currently read their arguments by position from a flat list. Index 0 is the session token, and the real parameters start at 1. Handlers therefore silently depend on wire order, a misplaced or missing argument gives an empty default instead of an error, and nothing in the handler code says which parameter is which. I want the session handlers (login, logout, CheckSession), and the other SOAP handlers that work the same way, to read their arguments by their declared parameter names with the intended types. The observable behaviour of each operation should stay the same.

Today `registerSessionHandlers` writes straight into the registry's `anonymous` set and `soap` map. Each lambda takes a `QVariantList` and picks values by index. `login` uses indexes 0 and 1 as user name and password. `logout` and `CheckSession` use index 0 as the token. Elsewhere, token-bearing calls skip index 0 and start at 1. These magic numbers are fragile and undocumented. I am moving every SOAP handler onto a named, typed argument accessor at the same time, so the session file reads `UserName`, `Password` and `Token` by name. Registration goes through `allowAnonymous` and `addSoap` instead of poking the containers. I am not keeping the list and adding names beside it, because then the index convention would survive, and so would its inconsistency between token-only calls and calls with more arguments.

The bodies stay as they are. `logout` still skips the update when the token is empty and returns an empty string. `CheckSession` still returns -1 when `resolveCaller` fails, and otherwise `sessionCheckSeconds` or 30. Both stay anonymous, because they must still answer for dead tokens. The other files also need converting: currency, users, print forms and definitions. Their parameter names have to match the service's declared names exactly, and I still need to check that. Tests should call each session operation with named parameters and confirm that login still works. They should also confirm that logout deactivates the session, and that CheckSession returns -1 for an unknown token and the configured interval for a live one.